At start-up Vexa fills its rule tables (cleared properties and positions) from the rule-data service. Today nothing connects that exchange to a real source, and the end-to-end program tests never check it. I want Vexa to take the rules from a running service when the VEXA_SERVICE_URL environment variable names one, and from the rule data shipped beside the program when nothing is configured. If a configured service cannot be reached, start-up should stop with exit code 2 and report that the server is offline. It should still save its settings on the way out, as on any normal close.

The program tests run the real binaries. RunVexaHeadless starts Vexa with no display and points its settings and database at a temporary folder. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it passes everything else through from the caller's shell. Once Vexa reads VEXA_SERVICE_URL, a developer who has that variable set would see these tests behave differently from a clean machine. So the helper must unset VEXA_SERVICE_URL by default. It also needs a way for a single test to inject its own variables, so I am adding an environment string parameter that defaults to empty. It goes before XDG_CONFIG_HOME in the env command line, which keeps every existing caller working unchanged.

The default mode is embedded: with no address configured, the transport answers the form post in-process from vexa_rules.txt beside the program. One test should run Vexa with no server at all and check that it exits 0 and writes no "[Info]" line. That pins the shipped data path and shows no network is needed. A second test should start the real vexa-rules-service and point Vexa at it. This proves that the HTTP mode and the service agree on the protocol from start to finish.

Starting the service inside a test needs care with ports. A fixed port could collide on a shared build machine. I would rather pass --port 0 and have the service write the port it actually got to a port file. A small RulesService RAII class launches it through sh -c 'exec ...' in the background, so the recorded pid is the service itself and not the shell. It polls for the port file, up to 200 tries at 50 ms each, and its destructor kills the pid. If the port file never appears, the port stays 0 and the test fails its ASSERT_GT instead of hanging. I still need to confirm that the service accepts --port 0 and --port-file, and that it writes the file only after it is listening. Otherwise a connection could race the listener.

The failure case needs an address that refuses connections reliably. Picking a "probably unused" port is flaky. Instead I bind a socket on loopback to port 0 without calling listen, read the assigned port back with getsockname, and keep the descriptor open until the test ends. Nothing else can take that port, and every connection to it is refused at once, so there is no timeout to wait through. That is why the file now pulls in the socket, inet and unistd headers.

For that refused service, the test expects exit code 2 and the message "[Info] Vexa Server is offline - check internet connection" in the output. It also expects the stop to go through the ordinary window close, not an abrupt exit. I pin that by reading Vexa.Ini afterwards and checking that Main/LastSourceDir is "/proj/". If the offline path ever skips the normal shutdown, this check fails.

Beyond this file, the program hooks need to install fetchLocator and loadServerData using the resolved service configuration, with the environment winning over the Service/Address setting. The embedded data file must be shipped next to the Vexa binary in the build tree, and vexa-rules-service must be built before these tests run. I should check the test target's dependencies so the service program exists when Program("vexa-rules-service") looks it up.